In the collective ("coletivo") form, database failures are hidden or unhandled. When a collective is deleted and the database itself fails, the error is not reported with its cause. When saving fails, the user sees only "Ocorreu um erro ao gravar, verifique os dados !" and never the real reason. When a member is removed, a database failure looks the same as an ordinary refusal. The user should always see the database's own message, so that a full disk or a broken constraint can be told apart from bad input.

At present, ColetivoDeleta calls m_dm.Excluir and shows "O registro não pode ser excluído !" only when it returns false. A DatabaseError thrown from there is not caught in this method. ColetivoGrava does catch DatabaseError, but it discards the object and shows only the generic warning to check the data. MembroDeleta treats a false result from ExcluirColetivoTitular as the only way to fail. The data layer is moving towards throwing DatabaseError with the database's text instead of folding real failures into a false return. The person tests now expect a trigger-raised abort to reach the caller with its text and to leave the rows in place. This form has to follow that.

For ColetivoDeleta I keep both outcomes apart. A false return is still a legitimate refusal and gets the plain message. A caught DatabaseError gets the same message extended with the reason through comMotivo, the helper that the list editing form's FormDeleta now uses for the same purpose. For MembroDeleta I drop the boolean check and rely on the exception alone. I need to confirm that ExcluirColetivoTitular now reports failure only by throwing; otherwise a silent refusal would go unreported. In ColetivoGrava I show erro.text() in an information dialog titled with TAplicacao::titulo() before the existing warning, so the current message and the false return stay unchanged. In both delete paths the grid is still reloaded afterwards, so the view reflects whatever actually happened.

A test should make a delete fail inside the database, for example with a BEFORE DELETE trigger that raises an abort, and check two things. It should confirm that the text reaches the caller as a DatabaseError rather than as a plain refusal, and that no rows are removed.